The missing-value sentinels for dive headers (year, day, longitude, latitude, header reals, line-2 real) are written as bare literals in several places. One is -999.0f in DiveTable::resize, another is -990.0f as the "known longitude" threshold in the track code, and another is a local kLatFill/kLonFill in section code. These can drift apart silently. They should be defined once and shared, so that every reader and consumer agrees on what "missing" means.

Right now DiveTable::resize fills new slots with literals. dive_year gets -999, the day fields get -9.99f, the longitudes -999.0f, the latitudes and dive_weight/head9/head10 -99.9f, and line2_real -999.0f. Elsewhere the section code keeps its own kLatFill = -99.9f and kLonFill = -999.0f. The track code in trak_ treats a longitude as known when it is above -990.0f. Nothing ties these values together. If someone changed the longitude fill in one place, the others would quietly miss it, and trak_ could start treating gaps as real positions. I'll put the fills in one shared missing-values header, data/missing.h, in namespace data. It gets YEAR_FILL, DAY_FILL, LON_FILL, LAT_FILL, HEADER_FILL and LINE2_FILL, plus KNOWN_LON for the threshold. Resize will use these names, and the section and track code will include the header and use data:: names.

The values themselves should stay as they are. That keeps stored files and current comparisons working. head11 (9), the zero offsets, '-' and the zero counts are not missing-value markers, so they stay as literals. Note that lon_start and lat_start are sized n + 1. A test should check that resize fills every new slot, including that extra one, with the shared fill. It should also check that LON_FILL still compares below KNOWN_LON, so trak_ treats filled positions as unknown. I still need to look for other readers that hard-code -999 or -99.9.